Every function and operator word keeps its own full copy of its real form, which makes each word bigger than it needs to be. Words should stay small, and each word should still report the same real form as it does today.

Right now RealFormOf returns a TRealForm by value. For the operators it takes the form from the local kKnown table, found by matching the routine. For every other row it returns row.Real. TFunction then stores that copy in FRealForm. The rows live in static tables, so a word can point to the form instead of owning one. RealFormOf will return a const TRealForm*, and SetRealForm will take a pointer.

Pointing only works if kKnown has static storage. Returning &k.form from a table on the stack would leave the pointer dangling, so I need to check that kKnown is declared static. A row that matches no routine in kKnown and whose Real.Op is TRealOp::None will give nullptr instead of a pointer to an empty form. GetRealForm then returns TRealForm{}, which is probably the same as the old empty value, but I should confirm that a default TRealForm has Op None. The comments on MakeWord and SetRealForm need to state the lifetime rule. Tests should check that operator words report the forms from kKnown, that rows with no real form report an empty form, and that a word's form is still valid after the word is built.